Several skin test files each define their own copy of small helpers, such as a function that builds a filled BMP and one that turns a string into bytes. The bodies differ in small ways, for example the fill colour. Other test files reuse common names like kColors, C and Bytes for unrelated local things. These should become single shared helpers, and the clashing local names should become distinct, so the tests can be built together without name collisions or drifting duplicates.

This file defines its own Bmp(w, h). It makes a 24-bit TBitmap filled with MakeColor(10, 20, 30) and returns olv::WriteBmp of it, which is why it includes BmpFile.h. Another skin test has a near-identical Bmp filled with (1, 2, 3) and its own Of. Each copy sits in an anonymous namespace. Once skin tests share a single test binary, or just grow apart, the copies drift and become a maintenance burden. I want one definition in a shared skin test header that exposes skintest::Bmp and skintest::Of. Here I include that header and bring Bmp in with a using-declaration, so the call sites stay the same. The BmpFile.h include goes, because that header is probably only needed where Bmp is defined.

The fill colour changes for this file. That is fine only if no assertion here depends on (10, 20, 30). I still need to check the frame and side tests, which probably look at geometry and not colour. The other files get the same cleanup. The gif tests share giftest::kColors, and a local six-colour table is renamed kSixColors. C becomes Red and Bytes becomes BytesOf, so names in these tests no longer collide. The existing tests passing unchanged is the check.